The saver's sound tests can crash or misbehave instead of failing cleanly when the audio is not what they expect. If the captured output is not stereo, the mixing helper still reads it as two interleaved channels. If a shipped sound file is shorter than the stretch the loop matcher samples from its middle, the matcher reads past the end of the samples. Either case should give a normal, readable test failure rather than undefined behaviour. The level statistics code also carries a general percentile routine where only a median is needed; it should be simpler.

Mixed computes a frame count from the wave's length and then walks frames, reading left and right samples as if every wave had two channels. Nothing checks wave.channels. With a mono or multichannel capture, the indexing means something different and can probably run beyond the buffer. FindLoop loads the whole shipped sound and then builds a slice from 4 to 12 seconds with raw iterator arithmetic. A file shorter than 12 seconds turns that into iterators past the end. The test code should not rely on either assumption silently.

For Mixed, I return an empty vector when the layout is not stereo, and I update the comment to say so. Downstream, an empty vector flows into Median, which already returns 0.0 for empty input. It also flows into the presence checks, which should then fail on their own values instead of crashing. For FindLoop, I return the match early, with the loop filled in, when it holds fewer than 12 seconds of samples. That keeps the slice in bounds. Whatever assertion inspects the match should report the problem. I still need to check what the default LoopMatch fields mean to those assertions. In the rain-without-music test, I assert the captured wave has two channels right after the run. That way a layout problem shows as an explicit failure up front, not as a puzzling "rain is gone" onset message.

Percentile probably has no caller except Median, so I fold it into Median and pick the element at size/2. That is not quite the old position for even sizes. The old index was the floor of half of size minus one, the lower middle. The new one is the upper middle. Thresholds built on medians of many frame levels should barely notice, but it is worth confirming that the level-based tests still pass.